Credentials and the rule that a redirect stays with the caller's server decide "same server" by scheme, host and port only. For IPv6 link-local addresses, the same host reached through a different zone id is a different server and must not receive the caller's credentials. Comparison and documentation should both account for this.

Right now the request code has a private Origin struct and an OriginOf helper. The helper parses the URL with curl_url and keeps the lower-cased scheme and host and the port, with the port filled in from the scheme. It returns nothing when there is no host or the scheme is not http or https. Two URLs that differ only in the IPv6 zone id, one link-local address on two interfaces, therefore count as the same origin, and credentials would follow such a redirect. I'll move Origin and OriginOf into their own origin.h so the comparison is defined in one place and can be tested on its own. The zone id becomes part of the struct and is read as a separate URL part next to the host. That also removes the sys include this file only used for AsciiLower.

The header comment promises credentials go only to "scheme, host and port", so it needs rewording to name the zone id and point to origin.h. Edge cases are a URL with a zone id against the same one without it, and a URL with no zone id, which has to parse cleanly and not count as a failure. Tests should show that a redirect to another zone drops credentials, that the same zone keeps them, and that the existing case-folding and default-port behaviour still holds.